The main window and the classes it works with still carry generic designer names. The window class is Form1, the settings windows are frm_setuputente and frm_setuputente2, the controls are List1, Text1, Text2, Label1, Label2, cmdRun, cmdokdata and Timer1, and the handlers are File_1_Click, file_2_Click, file_3_Click and Form_Resize. None of these names says what the thing does, so a reader has to open each one to find out. I want every class, control, handler and widget object name to describe its role. The window's behaviour, layout and visible texts must stay exactly as they are.

Today the header declares Form1, which is a QMainWindow and the core's Frontend. It holds the operations list, the run button, the operator code, the reception-date group and a schedule timer. The menu slots are named after their position in the menu rather than their purpose: File_1_Click opens "Parametri Generali", file_3_Click opens "Parametri Directory" and file_2_Click is "Esci". fileCheck_Click and fileSimulation_Click show reports, Form_Resize lays the controls out, and cmdokdata_Click confirms the reception date. The only way to read these names is through the comments beside them, and those comments already say what the names should be.

I'm renaming by role. The class becomes MainWindow, and the two settings classes become GeneralSettingsWindow and SlotSettingsWindow. The slots become openGeneralSettings, openSlotSettings, exitProgram, confirmReceptionDate, showConfigurationCheck and showPassSimulation, and Form_Resize becomes applyLayout. The member widgets become operationsList, runButton, operatorCodeLabel, operatorCodeField, receptionDateLabel, receptionDateField, confirmDateButton and scheduleTimer. I also need to reword the comments that mention "Form1", "List1" and "Timer1". I considered keeping the old member names and only renaming the classes, but then half of the vocabulary would stay opaque, so I'm doing all of it at once.

The catch is the object names. The widgets are looked up by string: the tests find children with child<...>(&window, "List1"), "Text1", "cmdRun" and "Timer1", and the report window's copy button with "cmdCopy". If the C++ names change but the setObjectName strings don't, nothing fails at compile time, yet the two kinds of name drift apart. So each placed(...) string and each window's setObjectName should match the new identifier. That includes "MainWindow" for the window itself, "GeneralSettingsWindow" for the general settings window, and probably the copy button in the report window. The menu action names such as "fileSimulation" are another string lookup. The tests use that one, and since it already reads sensibly I'll leave it alone.

Everything else has to follow. The .cpp files need their definitions and their connect calls switched to &MainWindow::restoreWindow, and the settings window sources need updating too. Anything that declared Form1 needs a look, including the test fixture. The free startup function Form_Load that the tests call is probably worth renaming in the same sweep, to something like startUp. The user-visible texts stay exactly as they are: the menu captions, "Operatore", "Data Ricezione", "Accetta Data" and the tooltips, and the window titles too.

The tests should pin down the new object names by looking the widgets up under them. They should also keep their current behavioural checks unchanged: the operator code is cut to three characters, the run button toggles the timer in scheduled mode, the layout positions match at each size, and the report can be copied to the clipboard. That shows the rename changed only names.